A signing run started through the helper takes the key id it is given without checking it. Exporting a key already requires that the key be one the helper offers. Signing should apply the same rule, so that both paths agree on which keys are usable.

Right now the "signing_process" branch of DigsigHelper::setupsigning hands SigningRun::run five things: the platform environment, the arguments, the caller's uid, and two callbacks. One callback forwards progress through sendProgress and the other reports stopRequested. Nothing there asks whether the requested key is acceptable. KeyActions::exportKey now gets its answer from SigningKeys::offered, which returns a fingerprint or fills in a problem. I want signing to use that same decision and not grow a second, slightly different one.

I pass the check into SigningRun::run as a callable, the same way progress and stop are passed. SigningRun::run does not call SigningKeys itself. That keeps the run testable with a fake that accepts or refuses without gpg. The lambda captures nothing and calls HelperEnvironment::platform() itself. SigningRun::run needs the extra parameter, and its callers and tests need updating. The tests should pin down two things: a refused key ends the run with the problem text from the check, and an offered key lets signing proceed.